Level one no longer has a gap over the dividing wall. The wall now runs solid to the north wall and has a door, from y -7.75 to -4.25, that opens once the hall's knight falls. The screen tests still describe and walk the old route. The first-steps walk and the first-two-fights test both head for the gap, and they fail or mean nothing against the new layout.

Both tests should walk the route a player now takes:
- up to the ledge,
- right to the wall,
- down into its door,
- on into the east chamber.

Separately, a knight coming at the player from below could hit it while staying out of reach of every blow but the slam, and could hide the player's figure. A test should show this no longer happens.

The walking test today goes up from the start until the ledge stops the player, then holds d until the feet pass `PastTheGap` at x 3.6. It expects the feet to stay at `UnderTheLedge` height, because that is the height of the gap. The knight test walks along the ledge in short chords until x passes 1.0, then waits for "the knight that keeps the gap". With the wall now closed up to the north wall, holding d under the ledge just stops at the wall. The player never gets past x 3, and there is no gap knight on the player's way any more.

The new route goes three ways. The player walks right until the wall stops it, then down along the wall until the door carries it through. I'll split the old constant in two. `AgainstTheWall` is 2.0 − 0.6, where the feet rest with the box's right edge on the wall's face. `PastTheWall` is 3.0 + 0.6, clear of the wall's far side. The walking test first waits for x above `AgainstTheWall` − 0.3 and expects x near `AgainstTheWall`, which proves the wall stopped the player. It then holds s and waits up to 60 s for x past `PastTheWall`.

The door opens only once the hall's knight falls, and the walking test keeps its knights peaceful, so it never kills one. Rather than teach it to fight, I'll load the world with the door's kill requirement set to 0. The new helper `PeacefulWorldFirstDoorOpen` does this by replacing the first int after "Enemy Kill Requirement". That assumes the first such entry in the file is the door in the dividing wall, which needs a check against the world's text. The test is about layout, and the bot playthroughs already cover the fighting.

The knight test does kill the hall knight first, so its door is genuinely open. There the walk is a held d to the wall and a held s through the door, with up to 40 s each. The through-check also needs `FadedIn`, since passing a door probably fades the screen. On arrival the chamber's knight should still stand at its post. Then the player steps north in w chords, because a running player outruns a knight, until that knight comes. Meanwhile the door knight must still be posted.

The knight at (7.0, 3.5) sits on the chamber's north side, not by a gap, so I'll rename it `northKnight`. The messages and comments change to match, including "the stone door" for the other knight's post. The knight positions come from scripts/make-worlds.py, so they need confirming there.

For the knight from below, I'll place the hall knight just below and beside a player standing at (-10, -1.5). The test waits until its surcoat shows about 1.5 below the feet. Then the player faces left and steps down, swinging light blows (o) until the enemy bar's fill is more than 20 pixels shorter than its frame, which means a blow landed. The test also pins the draw order: over 300 player-body pixels must show while the knight's surcoat is beside it. A player struck just then flashes red, so a later screenshot may stand in for the first. That test fails if the knight's reach still outruns the light swing, or if the knight still draws over the player.